When the program crashes, is killed or the user logs out, every change made since the last save is lost, including any text typed into the card being edited. The program should keep unsaved work on disk while the user works. At the next start it should offer to bring that work back, and the question should say when the work is from. If the user declines, or if the data file has been saved since then, the leftover copy should go away. Without this, a crash quietly throws away work.

Today CardFileSession only tracks whether the cards changed, through persistence_.CardsChanged, which is set on insert, edit and delete. Nothing records what changed, so if the process dies before Save, the unsaved state is gone. MayClose asks about saving, but that only helps on a normal close. I need a record of the actual changes. An UnsavedChanges member fits: it is fed from AfterPost with a snapshot of the current card and from BeforeDelete with the card id. It carries a generation counter, and I keep the last written generation in recovery_generation_, which lets RecoveryFileOutOfDate answer cheaply.

Rewriting the whole data file on a timer would be the obvious alternative. I don't want that, because autosaving would quietly turn unsaved changes into saved ones and defeat the user's choice at close. So I write a separate file beside the data file, "<data file>.unsaved". WriteRecoveryFile also snapshots the card when the table is in edit or insert, so typing that was never posted survives. RecoveryQuestion compares modification times. A recovery file that is not newer than the data file is stale and gets removed. Otherwise it returns the question with the local time the file was written. Restoring leaves the file in place until a save or a No, so a second crash is still covered. Save and a No in MayClose both clear it.

The window has to drive this. It runs a periodic timer that writes when the session is out of date or the text changed. It writes once more at shutdown unless termination was requested, and it asks the question after OpenDataFile. Tests should cover posted, deleted and unposted edits coming back after a restart, the file kept until a save, owner-only permissions, and removal when the answer is No or the data file is newer.